When the Aces window has never been saved, its app choice should start on "All". Once an app exists that has not yet been given an abbreviation, though, the window opens filtered to that unnamed app and shows almost nothing. The Aces tests also never check that a row's Drill Down lists exactly the deliveries behind that row: every letter case of the name, the chosen app, any tip, and in cash mode every delivery. Fix the default so "All" holds, and pin the Drill Down contents down, including how accented names are handled today.

RestoreLayout first puts the app popup on index 0, which is "All". It then reads the stored App text, falling back to an empty string when there is nothing to read. After that it walks every item and selects the first one whose text equals the stored value, ignoring case. With no saved WindowPositions row the stored value is empty, yet the loop still runs. An app whose Abbreviation is '' puts an item with empty text in the popup, that item matches the empty string, and the window comes up on it. An unsaved window should keep "All".

The fix is to tie both the read and the loop to whether a saved row exists, using hasRow rather than readable. A missing row then never reaches the matching step. I could skip empty items inside the loop instead, but that would also stop a saved row from restoring a choice it really stored. The real question is whether a row exists at all, and a comment at that spot will record it. The Stiffs tests add a restore case for a saved 'SINGLE' with the app stored as 'dd'. That confirms saved rows still match case-insensitively, so the matching itself stays as it is.

For the new default, the Aces test builds the standard apps plus a third app named "New" with an empty abbreviation and one delivery for Ann. It clears WindowPositions and opens the window. It should see four items in pmApp, index 0 selected, text "All", and Ann listed. That exact setup returns the unnamed app under the current code.

The Drill Down coverage is shared with Stiffs, so the helper belongs in the common fixture header. It clicks and then double-clicks each row's name cell, settles, and takes the front open window as a DrillDown. It checks the title against "Drill Down - name - app" and collects the delivery IDs the Drill Down lists, in its order. Each row comes out as "Name (count): IDs". A missing or mistitled Drill Down appears as text in the result rather than aborting, so one comparison shows every row at once. The IDs are read from a high column index, probably a hidden cell, and I need to confirm that index is right for DrillDown's list.

The Aces data mixes Ann, ann, ANN and aNN across dates, times and apps. It also has "Ann " with a trailing space, "???" and Bob. The Ann row must list 1 2 7 3: ordered by date then time, whatever the case, with the trailing-space name kept as its own row. Restricting to the app at index 2 must drop the other app's deliveries. The cash case is subtle. Its row counts only the cash-tipped deliveries, yet its Drill Down still lists all four behind it. In the non-cash cases the row's count should equal the number of IDs listed.

The accented case is different. José and JOSÉ fall into one row of count 2, but the Drill Down's name match folds only ASCII letters. I mark that case with QEXPECT_FAIL and Continue so the shortfall stays documented and visible. The test will report an unexpected pass once the matching handles those letters. Every case must also leave the event sink empty.